Every accessible wrapper for our own controls spells out the same naming rule by hand. This covers the speed button and the bevel panel here, and the slider, the seven-segment display and the label in the shared pack. The rule is: the name comes from the hint or caption with accelerator marks dropped, and the description is only what was set as one. Those copies can drift apart, so a screen reader could read one control differently from the rest. Each install routine also carries its own run-once guard. I want one place that defines how our controls are named and described, and simpler installers.

Today SpeedButtonAccessible and PanelAccessible each derive straight from QAccessibleWidget and override text(). For Name they call packs::AccessibleName with the widget and its Caption(). For Description they return widget()->accessibleDescription(), because the hint already serves as the name. Anything else falls through to QAccessibleWidget::text. The pack's slider, LCD and label wrappers repeat the same logic, partly through a private Describe helper. The only thing that truly differs between them is where the caption comes from.

I'll add a small base class in the pack header, derived from QAccessibleWidget. It implements text() once for Name and Description and asks a protected virtual caption() for the caption. The default caption() returns empty. That matches the slider and LCD, which called AccessibleName without a caption. Both AccessibleName's default argument and the base's default caption() are `{}`, so their names should stay as they are. Here, the speed button and the panel each override caption(), returning button()->Caption() and the TKemJMBK Caption() respectively. Their whole text() overrides go away. Classes that also report a Value, the slider and the LCD, keep a text() that handles Value and defers to the base for everything else. A mixin or a free function would still leave each class with its own switch, so a base class is the cleaner choice. The QAccessibleWidget include moves to the pack header, so this file drops its own copy. The speed button's role(), state() and keyBindingsForAction() still reach QAccessibleWidget through the new base, so they are unaffected.

For installation, each InstallAccessible wraps QAccessible::installFactory in a function-local static lambda so it runs only once. I'll call installFactory directly instead, relying on Qt keeping one copy of each factory. That behaviour is worth confirming in Qt's source for the version we build against. The shell and media installers need the same edit.

Tests should pin down a few things. A speed button's and a panel's accessible name is the hint when set, and otherwise the caption with "&" dropped and "&&" read as "&". The description is only the set accessible description, never the hint. The speed button's role still follows AllowAllUp. Calling the install routines twice still yields one interface per widget with the same name.